The main shell interface carries the whole application job-mode and state-word API: reading, setting, clearing, the command-line switches, and the image-load approval rule. Every consumer of the shell therefore sees all of it, and the shell header pulls in the mode and state headers for everyone. I want that bookkeeping in its own unit, reached from the shell, so it can be used and tested separately, with unchanged behaviour.

Right now TMainShell declares pure virtuals for AppJobMode, SetAppJobMode, ClearAppJobMode, ApplyCommandLine, AppState and SetAppStateWord. On top of those it has inline helpers: HasAppJobMode, ApproveImageLoad (which refuses kind 0 while ajmNoObjectImages is set), HasAppState, IncludeAppState and ExcludeAppState. It includes AppJobMode.h and AppState.h for this. I plan to shrink all of that to one accessor, StateWords(), that returns a TAppStateWords reference, with only a forward declaration in the shell header. Callers that need the API include AppStateWords.h themselves. I'm not keeping forwarding wrappers on the shell, because those would keep the wide interface I'm trying to remove.

In this file, State() and SetState() go through StateWords(). The wasRunning check, and the OnELPEnded call when asELPRunning drops, must keep working exactly as before. The graph's OnApproveImageLoad callback also goes through StateWords(). Other callers need the same treatment: the graph selector's closing check, and the tests that use main.HasAppState and the change callbacks. The existing tests should keep pinning down behaviour. That covers the designer/localizer mutual exclusion with its messages, the "/s" switch refusing only kind-0 pictures, and the sequence of state-change notifications, now reached through the new object.